Several C++ source and test files no longer match the project's formatting conventions. Long string literals are split by hand, lambda arguments get deep continuation indents, some trailing comments and includes are out of line, and one file uses two-space indentation. Reformat the code to the configured style, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In this test file, two spots are off from the formatter's output. In `HostNamed`, the raw string literal is placed right after `host.Append(` even though the line goes past the column limit. At `INSTANTIATE_TEST_SUITE_P`, the lambda that maps each simulated host name to a test name (it swaps non-alphanumeric characters for underscores) sits under a deep continuation indent. The fix is to run the project's formatter rather than reflow by hand, because the neighbouring files need the same treatment. Those include a two-space function body, comments that do not line up, an include order where `paths/host_paths.h` must sort after the `component/` headers, and wrapped string concatenations. I will not change any tokens: test names, literal text and the lambda logic stay the same.

The thing to watch is the raw string. Its contents are whitespace-sensitive, so moving it to its own line must not touch the multi-line body, only the position of its opening. No new test is needed. The existing suites should pass as before, and the format check should come back clean.